When the startup notice names many recordings that were cut short, the message box grows taller than the screen, so its last lines cannot be reached. A long text should scroll inside a box that stays on the screen. The title should also say whether the recordings were all repaired, none, or only some. Today every such notice is shown as an error.

Today PlaceBox in the message box keeps the designed size unless the layout's totalHeightForWidth asks for more. Nothing caps that height, so a notice with a paragraph per recording runs past the dimmed layer. Clamping the top only hides the overflow. The fix is to put the label inside a scroll area. I size the box in two passes. The first pass lays it out at the designed height to measure what sits around the text area. The second asks the label's heightForWidth at the area's width, adds that surrounding height, and caps the total at this->height(). A hidden widget doesn't run its nested layouts, so a static LayOut helper resizes the box and activates every child layout. I also give the area a minimum width of the label's hint plus a scrollbar's width, so the vertical bar never squeezes the text.

Callers need a SetTitle that runs after SetMessage. ApplyKind sets the kind's own title, so a title set before it would be overwritten. SetTitle has to re-place the box too, because a longer title can widen it. The repair code then picks the kind and the title from the results. A test should check that a box with twelve paragraphs stays on screen, lays out every line of the label, and scrolls its last line into view. The startup test's check for the notice text should read until btnOk is clicked, because the notice now spans several lines.